After the signal stops, the phase meter's smoothed per-band sums (cross and left/right power) keep shrinking toward zero for minutes. They never rest, even though values that small already read as silence. They should settle to exactly zero once they are that small, so a silent meter reaches a steady state instead of changing every tick.

In `PhaseMeter::update`, each band's `cross`, `powerL` and `powerR` follows its input with `x += (input - x) * a`. Inputs are cleaned by `FiniteOrZero`. When the input goes to zero, each tick scales the state by a constant factor, so it decays geometrically. In doubles it only reaches zero by underflow, after passing far below any meaningful level and through subnormals. That takes a very long time. All along, the values differ bit for bit from one tick to the next. Anything that compares or hashes readings to detect change probably sees a change every tick, and subnormal arithmetic can be slow.

The cleanest fix is a small helper applied to the result of each update. It returns exactly 0.0 when `std::fabs(v) < 1e-30`. The cut needs `fabs` because `cross` can be negative. The threshold is 1e-30 because that is the power floor at which these sums are read as silence. I still need to check that every reader really uses that floor. Otherwise this would cut off something visible. I prefer this to a flush-to-zero CPU mode, which is platform-specific and would not stop the slow decay above the subnormal range. The comparison is strict, so a value of exactly 1e-30 is kept. Any real input whose share `input * a` is not below the threshold lifts the state off zero on the next tick.

A test should feed a nonzero band once and then zeros. It should assert that all three sums become exactly 0.0 within a bounded number of ticks, including a negative `cross`. It should also check that values at or above 1e-30 are kept.